The fuzz harness has two gaps. When a sanitizer report kills the process, the temporary working directory it made under TMPDIR stays behind, so every crashing run leaves litter. And the restore hook can only reset the video mode always or never, so a fuzzed call that leaves the screen in a different size or depth carries that state into later calls unless a full reset is forced each time. I want the directory gone even after a report, a cheap "reset only if the mode changed" restore, and a default of 400 calls per function instead of 300.

Today `InstallDeathReport` registers `PrintNote` alone as the sanitizer death callback. The only cleanup of `gWorkDir` is `RemoveWorkDir`, which does a `chdir("/")` and then an `nftw` depth-first removal, and it probably runs only on the ordinary exit path. When ASan or UBSan halts the process, that path is never reached, so the directory stays. The fix is to have the death callback run `PrintNote` and then `RemoveWorkDir`. A captureless lambda converts to the plain function pointer that `__sanitizer_set_death_callback` wants. `RemoveWorkDir` is defined further down, with the working-directory code, so I need a forward declaration near `PrintNote`.

Once it has two callers, `RemoveWorkDir` has to cope with being called when there is nothing to remove. A report can come before `MakeWorkDir` has filled `gWorkDir`, or after the normal path has already cleaned up. Calling `nftw` on an empty path is meaningless. A second removal of a directory that may have been reused is worse. So I guard on `gWorkDir[0]` and clear the first byte afterwards, which makes the function idempotent. The global starts empty anyway, but I give it an explicit `""` initialiser so the empty-means-none convention is visible where it is declared.

For restore, the hook today treats its first argument as a boolean. I keep `true` meaning "always set the mode" and add a string form, "if changed". It looks at `SDL_GetVideoSurface` and sets the mode only when the width, height or `BitsPerPixel` differ from `kScreenW`, `kScreenH` and `kScreenBpp`. A missing screen is still covered by the later `!SDL_GetVideoSurface()` check, and so is a video driver that had to be restarted. That lets the script reset after every call without paying for `SDL_SetVideoMode` each time. I'd rather do this than compare in Lua, because the dimensions and depth constants live here.

The subsystem restart code repeats itself: push flags, call `SDL_QuitSubSystem`, push flags, call `SDL_InitSubSystem`, read the number, pop. I fold this into a small `Subsystem` helper. It calls the binding with `LUA_MULTRET` and reads a trailing number as the result, treating anything else as 0. It then truncates the stack to empty. Together with a `lua_settop(L, 0)` once the argument has been read, and the same after `SDL_SetVideoMode`, the hook no longer depends on how many values a binding leaves behind. It also stops the hook's own argument from sitting under the values passed to `CallApi`. The comment that described restore was sitting above `CallApi` by mistake. I move it onto `HookRestore` and give `CallApi` its own short comment.

I also raise the `KAVRO_FUZZ_CALLS` default to 400 in both the header comment and `main`, so the two agree. The reformatting of macros, the hooks table and a few long lines is cosmetic. fuzz.lua probably needs to start passing "if changed" where it restores after each call, and I still need to check that.

A test should pin down that restore with "if changed" leaves a matching screen alone and sets the mode again after a call switched to another size or depth. Restore with `true` should still always set it, and with no screen it should set the mode whatever the argument. For cleanup, the useful check is that calling `RemoveWorkDir` twice, or before the directory exists, does nothing harmful. The removal after an actual sanitizer report is easiest to check by running the harness on a known crash in a subprocess and then looking at TMPDIR.